The C++ sources, both the application and its Qt tests, use two brace styles at once. Classes open their brace on the declaration line, but most function definitions and constructors put the brace on its own line. Line lengths are not uniform either: some `connect` calls and `selectInto` calls run long, while other expressions wrap with odd alignment. I want one consistent layout across the whole tree, with short trivial bodies on a single line. Every file should read the same and stay that way, so reviews show real changes instead of formatting noise. Behaviour must not change.

Right now every test slot in this startup test is written with the opening brace on its own line, as in initTestCase, cleanup, connectsWithAutoCommitOff and the rest. The class header itself, `class TestStartup : public QObject {`, already attaches its brace. The same split appears in the dialog code, where w_da_ne's constructor, openEvent and pitaj each open their braces on a separate line. It also shows up in the transaction test and in the test data source helpers. Nothing is broken functionally. The code simply follows no single rule, and that is the need I am addressing.

The cause is that no formatter settles the layout for everyone. Each hand-written file drifted a little. Some lines grew past a sensible width, for example the two `connect(m_da, ...)` and `connect(m_ne, ...)` lines in w_da_ne and the `selectInto` calls in selectIntoCodes. Others were wrapped by hand with arbitrary alignment. The clearest case in this file is the `layoutOk` expression in questionLayoutAndEnterAnswersNe, whose continuation lines are indented far past the start of the right-hand side.

I could hand-edit only the worst offenders, but that leaves the rule unwritten, and the drift comes back. Instead I am running one formatter configuration over the entire tree in a single mechanical pass. The configuration attaches braces for functions as well as classes, enforces a fixed column limit, and lets trivially short functions collapse onto one line. That last rule is why the one-statement initTestCase in the no-data-source test, initTestCase in the transaction test, and the empty TestDataSource constructor body end up on single lines. The multi-line slots in this file stay multi-line and, apart from the `layoutOk` expression, only have their braces moved. Keeping the pass purely mechanical means reviewers can confirm there is no semantic change rather than read every line.

The one place in this file that needs a careful look is the `layoutOk` assignment. The formatter repacks the `&&` chain against the column limit, so the operands break at different points. Because the whole chain is plain `&&`, regrouping the line breaks cannot change the result. The same ne and da checks remain: the button texts, ne sitting left of da, ne being the default, and da not being the default. Elsewhere I need to confirm that the reflow leaves QTest macro arguments and string literals intact. In the test data source destructor, the connection string is still two adjacent literals joined before `.arg`, so the text passed to the driver is unchanged.

Because this is a tree-wide pass, the other touched files change in the same way: the dialog implementation, the transaction test, the no-data-source startup test, and the test data source helpers. Any other sources the formatter reaches will change too. I still need to check whether generated or vendored code should be excluded so the pass does not rewrite it.

For verification, the existing suite is the real check. It should build and pass with no test edits beyond layout, and the assertions in this file stay exactly as they are. I also want to run the formatter a second time to confirm it is idempotent, producing no further changes. Ideally a formatting check in the build or CI then keeps new code consistent with this layout.